In the ZORVIK panel control window, the Help "About" action and the "Database info" and "Database settings" menu actions do nothing when clicked. They should open the matching dialogs. After the user changes database settings, the window should use the new settings straight away.

Right now QZorvikWindow::about, on_actionInfoDB_triggered and on_actionSettingsDB_triggered have empty bodies. The menu items are wired up, but nothing happens when the user picks them. The export action already calls a separate dialog class from qexportfromdb.h, so I'll follow that pattern for these three. Each gets a static execDialog helper in its own dialog class, and the window stays thin. The about dialog only needs the parent and the Russian title string. The info and settings dialogs get a pointer to the window's db member. That way they work on the same connection and settings instead of copies.

The settings case needs care. I only want to reload when the user actually confirms. So QSettingsDB::execDialog returns a bool, and loadSettingsDB runs only when it is true. Cancelling leaves the current state untouched. The three headers need adding here, and the dialog classes themselves probably still need writing. A test should check two things: cancel does not trigger a reload, and accepting updates what the window uses.